Reading the trajectories is the slow step of a correlation run, and it runs entirely on one thread: each frame is read, decoded and reduced to its row of values before the next frame is touched. The correlation step already uses several threads, but there is no way to choose how many. The frame reading should use multiple threads too. The stored series, the kept-frame count and every message, including the nstmax and buffsize stops, must be identical for any thread count. Users need a `-nt` option that sets the thread count for the whole run. The speed report should give the number of threads actually used, not the machine's core count.

Today `read_frames` allocates one `traj::Buffers` and hands `traj::frame_loop` a callback. For each kept frame f, the callback stops if f exceeds the nstmax bound, stops with the buffsize message if `store.fits_one_more()` fails, and then calls `reduce(conf, f, store.append())`. Decoding happens inside the loop into the single shared configuration, so there is one configuration, one buffer set and one thread. Reduction is per-frame work and could run in parallel, but because the decode writes into that shared `conf`, I can't simply move `reduce` onto workers inside the existing callback.

I'll use `traj::frame_loop_rows` with a `RowLoop` instead. Workers read, decode, place and reduce a few frames each into rows. The `place` callback runs on the calling thread in frame order and returns where each row goes. That is where the nstmax and store checks belong, and they keep their exact messages. `place` returns `store.append()`, `row` is `store.stride()`, and `reduce` is wrapped so the long frame index becomes the int the analyses already take. The traj layer owns its buffers now, so the local `Buffers` allocation goes away. Another option is to read every frame first and reduce afterwards in parallel. That would hold whole configurations in memory and still leave decoding serial, so I'm not taking it.

The thread count has to be decided once per run. In `read_and_correlate` I resolve it with `worker_threads`, using `s.nthreads` when `-nt` gives a positive value and `opt.nthreads` otherwise. The same number goes to `read_frames`, `choose_engine`, `correlate_with` and the speed report. Before this, `choose_engine` and `correlate_with` received the raw `opt.nthreads`, which may be 0. Now they get a resolved count. I should check that `choose_engine` makes the same choice for a resolved core count as it did for 0. `read_frames` gets an `nthreads` parameter defaulting to 0, which means one per core, so existing callers keep compiling. Its header comment and the `RunOptions` comment need rewording, and the mucf and rotcf help texts need a `-nt` line.

`report_correlation_speed` currently prints `worker_threads(0)` followed by "cores". That is the machine's core count, not what the run used, so it is wrong as soon as the count is set. I'll pass the resolved count in and print "threads".

The main edge case is a stop. Workers may already have reduced frames beyond the frame where nstmax or buffsize stops the run. Per the `RowLoop` contract, a `Stop` thrown from `reduce` only takes effect in that frame's turn, and only if `frame_loop` would have reached it. So the frames stored and the messages printed stay the same, but the number of `reduce` calls no longer does. Damaged frames, cut files and files with a mismatched site count fall back to frame-by-frame reading inside the traj layer, and that layer promises the same messages as before. The positions left in `conf` afterwards are undefined. I need to check that nothing after reading in this file relies on `conf` holding the last frame.

For tests, the driver test for a full store counts `reduce` calls today and expects 4. That count becomes thread-dependent, so the test should catch the `Stop`, record `store.frames()`, rethrow, and still expect 4 stored frames with status 1 and the buffsize lines. Beyond that, I want a test that the store contents and output lines match for 1 thread and for several threads on the same input, including a case that hits the nstmax stop. The speed report should also be checked to name the resolved thread count.